A client can send hull layout (design) messages under an endless run of new names, and the server files every one of them in the empire's design table with no upper bound. That table can then grow without limit. The server should stop filing designs that add new names once the empire holds its cap of client designs. A design under a name the empire already has must still be accepted.

Today readHullLayoutMessage reads the whole message first, takes the EA_HullLayouts write lock, and files the layout. If the message replaces an older design, it looks that design up by replacedName, marks it obsolete and points it at the new one. Nothing checks the table's size. I'll give the reader a nameLimit parameter that defaults to 0xFFFFFFFF, so other callers keep their behaviour, and have handleHullLayout pass kMaxClientHullLayouts. I'm doing the check inside the reader, under the lock, because only there are the table size and the name lookups consistent. A pre-check in the handler could race with other writers.

I count the names the layout would add. The layout's own name counts if it isn't in the table yet. When a replaced layout exists and replacementName differs from name and is also new, that counts as one more. If anything would be added and the table is at or past the limit, or the remaining room is smaller than the count, I return an empty string. That drops the message silently rather than answering an error. I write the room check as a subtraction only after the `>=` test, so it cannot underflow. Names already present always pass, which is the point of counting only additions. Because the replaced lookup now happens before the check, I hoist `replaced` out of the `replaces` block.

The test sends 10,000 designs under distinct names. It expects that some are filed, that the table ends no larger than the greater of its starting size and the cap, and that a design under an existing name is still taken. The heap helper moves to a shared header.